Every server that answers a refresh currently reaches the browser front end as two separate hand-offs to the UI thread: one adds its row, one advances the progress bar. Each server's row and progress step should land together in a single UI-thread pass.

Today ServerQueryThread::Run, once it holds "update", calls m_pHost->FileServerRecord and then m_pHost->StepProgress. CBrowserRefreshHost::StepProgress wraps its StepIt in RunOnGridThread, and its filing probably makes its own trip to the grid thread too. That means two round trips per server, and a window in which the row is present but the bar has not moved. I am adding a virtual FileAndStep to IRefreshHost whose default calls FileServerRecord and then StepProgress. Hosts that do no marshalling keep their current behaviour without edits. The browser host overrides it to run AddServerRow on Grid() and the bar step inside one RunOnGridThread, with the bar step factored into StepBar. I keep the override instead of making the worker call RunOnGridThread directly, because the worker should know nothing about threads in the front end.

The lambda captures record by reference. That is only correct if RunOnGridThread blocks until the work finishes, which the "returns once it has been stepped" comment suggests. The override ignores listIndex, so I need to check that the existing browser FileServerRecord does the same. A stop still skips both calls, because FileAndStep runs only after the wait succeeds. The RefreshServerList comment should name the combined call and say the workers run on pooled threads; I still need to confirm RunQueryWorkers does that. Tests should check that a host using the default sees the record before the step for each server, and that after N servers the bar has stepped exactly N times with N rows.